The code-view tests read the current and previous step straight off the document's use case, through `m_currentStep` and `m_previousStep`. The step position is moving into the playback object that the canvas and code list now share. These tests should check the step there, so they keep testing the real source of truth.

The code-view test fixture has a `CurrentStep()` helper that returns `Doc().GetCurrentUseCase().m_currentStep`. The replay test checks `m_previousStep` on the use case after the same item is clicked twice. In the rest of this refactor, `CDataView` takes a `CPlayback` instead of the document. Step changes reach it through `StepChanged` on an observer, not through document hints. So the use case is probably no longer where the live step is kept, and these reads would go stale or stop compiling. I will route both through the fixture's `Playback()` accessor, using `Step()` and `PreviousStep()`. That matches what the shell and every-case tests now do.

The behaviour under test stays the same. Clicking step 2 again must still leave the previous step at 2 and restart the animation at shown frame 1. I still need to check that `Playback()` is available to this fixture, probably from a shared base.